Several source and test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some short bodies and concatenations are wrapped by hand. Bring them to the formatter's layout so that later formatting runs and reviews show only real changes.

In the conferences-asked-for check test, the EXPECT_EQ that compares lines_ with the expected vector keeps lines_ on the same line as the macro name. Its longest element, the "conferences 5 to 9 are not defined (the BBS has 4 conferences, numbered from 0)" string, probably sits past the column limit at that indent. Once that happens the formatter breaks right after the opening parenthesis and indents every argument one level. The other files have the same kind of drift: a one-line constructor and Run split over three lines, string concatenations wrapped early, and an over-long ReadNumberList line and "if" return.

I apply the formatter's output and do not hand-tune the wrapping, because any manual layout would only be undone on the next run. Nothing changes in meaning. The expected strings, the count of 2 that Check returns, and the message text built by NotDefinedBeyond and RefuseOtherBbsFile all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the text they pin down is the same.